The main window starts up without ever building the theme list or applying the stored theme, so the step 24 theme setup in start-up is only a placeholder comment. The visualizer menu commands are also not wired up. Users cannot pick a theme or drive the visualizer from the menus, and the app needs both working.

In TAppForm::FormCreate, start-up runs a fixed sequence. Step 24 is only a comment about the theme list and the stored theme, and connectCommands has no owner for the visualizer actions. My plan is to add a buildThemes step after applyMenuStates. It creates a Themes object from the actions and the settings store and calls build(). I also create a VisualizerCommands in connectCommands, handing it the actions, the form, the state, the player's playback and TimerVisualizer, the same Parts style ServiceCommands uses. Both become unique_ptr members with accessors, alongside fileCommands and serviceCommands, and forward declarations in the header keep the includes in the source file.

Order of destruction matters. The destructor resets the members explicitly, so the two new ones must go in before soundCommands_ and player_. That way nothing holding playback or actions outlives them. I'll update the destructor comment to match. A test should check that the stored theme is applied at start-up, and that visualizer actions respond once connectCommands has run. It should also check that closing the form tears down cleanly, without touching a destroyed player.